Scanning a board's colours always does the full local-white work for the ink picture, even when a caller only wants the hand-test picture. The ink picture should be worked out only when asked for, and both pictures must stay exactly what their own readings produce.

Today scanColours hands back ink and handTest as finished pictures. Behind them, PaperWhite::measure measures the paper cells, fits the smooth field and spreads the local white in one go. The hand-test side probably needs only the smooth field, so the spread is wasted work whenever ink goes unused. I will split measure into a smooth half and a local half, keep the cells on the PaperWhite so the second half can run later, and let the ink in ScanColours be fetched on request with get(). Because get() probably computes and caches the result, the test's ScanColours can no longer be const.

Edge cases: readsNeutral and normaliseSmoothly currently size their grid from m_local.logGrid(), which is empty until the spread runs. They have to take it from the cells' grid. normalise should assert when paper was found but no local white exists, so it cannot quietly map by nothing. In the test I check handTest before forcing ink, to show it does not depend on the deferred step. Ink must still match normaliseBoardColours exactly, and an empty RectifiedBoard must still give empty ink through get().